When a pool's processors are all taken, short batches that arrive back to back are slow. On a single usable processor a worker that runs out of work goes to sleep at once. A caller with no spare processor for its batch also sleeps at once. Each following batch then pays for waking sleeping threads, which costs more than the batch itself or the caller's work between batches. Both should instead wait briefly for the next batch or for the result, handing the processor to whichever thread has work.

Today `SpinPolicy::worker_budget()` gives a worker 50 us of spinning only when `usable_cpus()` is above one, and zero otherwise. In `wait_for`, a caller whose `caller_budget` comes out zero skips spinning and goes straight to `wait_watched`. `spin_until` already yields every 64 spins. But if a yield keeps the thread off the processor for `kKeptOff`, it ends the spin as `contended`. On a crowded or single-processor machine that is exactly what a useful yield does, because it runs the thread that has the work. So simply giving these waits a budget would not help: they would end almost at once.

I'll make the kept-off stop optional in `spin_until` through a defaulted `stop_when_kept_off` parameter. With it off, the loop still yields and still checks `done()` and the deadline, but it can only finish as done or timed out. The default stays true, so the adaptive caller spin keeps reporting contention to the policy. The brief 50 us wait moves out of `SpinPolicy` into a single constant in the pool, shared by the worker's `wait_for_work_briefly` and by a caller with `busy_threads > 1` and a zero budget. Callers whose batch has a single busy worker still sleep at once and leave the processor to that worker. Nested waits (`busy_threads` 0) still skip spinning altogether.

`worker_budget` goes away, along with `kWorkerSpin` and the test expectations about it. The part of `wait_for` after the spin still needs a look, to check whether the brief spin's outcome should be passed to `spin_.record`. It probably should not, since it is not the policy's spin. A test should pin down that `spin_until` with the stop turned off never returns `contended`: it ends as done or timed out.